Each model kind (3DS, MD2, XML) runs its own stencil counting for shadows, and the scene manager has its own darkening step. I want the scene to gather every object's shadow volumes and do the stencil count and darkening in one shared place. Today the stencil setup is copied per model kind and can drift apart.

Right now the object wrapper's renderShadowStencil and drawShadowVolumes hand off to whichever model it wraps. Each model then runs the stencil pass itself through a free renderShadowStencil helper and a lambda that draws its own volume. The manager's darkenShadowedPixels does the full-screen half-darkening. I plan to move the pass into a scene-level stencil helper. That helper needs the raw volumes, so the models become plain volume builders and stop drawing. The wrapper needs a way to hand its volumes out. I'll have it append const pointers into a caller-supplied vector rather than return a container. One vector can then collect every object in the scene, and nobody gets ownership.

The counts differ by kind. A 3DS model has one volume per mesh, and only after buildShadowVolumes has run, so before that it adds nothing. It exposes shadowVolumeCount and shadowVolume(i) for this. MD2 and XML each add exactly one. In the header I need a forward declaration of ShadowVolume and the vector include. renderShadowStencil and drawShadowVolumes stay declared and probably get built on top of the new append. A test should check that appending adds shadowVolumeCount entries for 3DS and one for the other kinds, and keeps entries already in the vector.